The timer-creation call in PulseConnection::WaitFor wraps its arguments in a way that does not match the project's formatter output. Reformat that statement so formatter checks pass and the file stays consistent. Behaviour must not change.

In WaitFor, the call to api->time_new that arms the deadline timer is split after the callback argument, with &deadline aligned under the first argument. That layout probably comes from an earlier manual edit and does not match the formatter's style. Running the formatter over the file would rewrite it, and a formatting check would likely flag it. The fix is to break after the assignment's equals sign and put the whole call on one continuation line. I am not renaming anything or changing the arguments. WaitExpired and &deadline stay exactly as they are.

This is whitespace only. The timer still gets the same absolute time built from pa_gettimeofday plus the timeout converted with PA_USEC_PER_MSEC. The wait loop that follows is untouched, so no new test is needed. The formatter check should pass on the file, and the existing WaitFor timeout tests, if there are any, should still pass.